Today every UDP send looks up the host name on the send path. A slow lookup stalls the sender, and an unresolvable or empty host throws an error on every datagram. What is wanted: a host with no address quietly sends nothing and is reported once. A real send failure should still be raised as an error.

Right now SendBuffer calls Resolve, which runs getaddrinfo on every call, outside the lock, because the address setting may change between pages. If the lookup fails, it throws UdpError carrying the gai text, or the system error text when getaddrinfo reports EAI_SYSTEM. A paced streaming thread therefore blocks on DNS every frame, and it throws repeatedly while a name is down. I want lookups moved into a per-host resolver that the sender keeps in a map. It answers from its last result, follows changes on its own, and logs a failure once. SendBuffer then returns false when there is no current address. Only a host that nobody prepared waits for its first answer, and Interrupt has to cut that wait short. That means the stream thread's terminate request must interrupt the sender too.

The existing test needs updating. The ".invalid" name and the empty host should each give false rather than a throw. The 70000-byte datagram must still throw UdpError, which shows that real sendto failures keep throwing. Resolver behaviour itself belongs in its own tests.